Several test fixtures that start the client simulator each build its options by hand: parse the script, set the listing directory, set the champions file. The copies can drift apart. The setup should be written once in shared test support and reused by every fixture, so they all start the simulator the same way.

Right now the EventsContract fixture's start() creates a clientsim::Options, asserts that clientsim::ParseScript succeeds, then fills in listingDir and championsFile before constructing the Simulator. The Heard fixture has the same block word for word. The Windows executable tests also repeat their own window setup. I want a single helper in support/simulated_run.h, testsupport::SimulatorOptions, that takes the script, the directory, a number (0 here) and the champion fixture, and returns ready options. Each start() then constructs the Simulator and calls Start, and Heard's start() also creates the client.

The main catch is the parse failure. Today ParseScript's error appears through ASSERT_TRUE inside start(). Once parsing moves into the helper, that assert no longer runs there, so the helper has to report a bad script clearly itself, probably by failing the test. I still need to check what the 0 argument controls. I also need to make sure the error string declared before Start is still the one passed to Start. The existing events tests should pass unchanged, which shows the shared options match the old hand-built ones.